When a parameter register or file entry fails, the code interprets the user's answer loosely. Only Cancel stops, only Try Again repeats, and everything else carries on. That includes Retry, and it includes getting no answer at all because no box could be shown. Every answer should map to a defined action. A Retry answer should repeat the entry. Getting no answer should stop the walk, so the transfer never carries on without the user having been asked.

Right now SaveParamFile and the shared Walk used by read all and write all compare the MessageAnswer directly. TryAgain does `continue`, Cancel records the failure and returns a cancelled result, and every other answer records the failure and moves on. The hooks are moving to the app's MsgResult and MessageBoxRequest types. MsgResult also has Retry, Ok, Yes, No and None. With the current comparisons, None would skip silently even though the user never decided anything, and Retry would not repeat the entry.

I'd rather not repeat a three-way comparison at each call site. Instead I'll have one mapping, FailureStepFor, that turns a MsgResult into a Repeat, Skip or Stop step, and have both loops switch on that step. The switch lists every MsgResult value, so a new value should draw a compiler warning about an unhandled case. An empty askOnFailure hook still means Skip. The existing tests need to switch to the new types. I'll also add a table test that checks every answer's box count and cancelled flag.